A query line whose value its field cannot take, such as 31/02/2009 for a date or text for a number, is accepted today and only fails later as a broken query. It should be refused as it is entered, with an error naming the field and the value. A line stored before this should be reported by name when the query is tested, not through the generated statement.

The header today exposes only the whole-condition builder. It returns " and (...)" or a single blank, and the per-line checks live inside it. The query generator's line check looks at the field number, operator, relation and value length, but never reads the value as the field's type. So a bad date slips through until the query is tested. Then the message probably carries the raw SQL, owner table included, rather than saying which value is wrong. The generator needs to ask about one line before anything is stored. I will declare a one-line record, a value check that reads number fields, DD/MM/YYYY dates and "YEAR 2009"-style parts, and the one-line piece builder. The generator can then wrap the error with the field heading.

Edge cases are a blank value, which stays allowed, service-code fields typed D, and a part word whose digits are not a number. Tests should pin down two things. Adding 31/02/2009 must be refused, with the message naming "Hired Date" and the value, and no line stored. A stored bad line must fail Test with the value in the error and no "EMPSERV" in it.